Two GUI test files each carry their own helper that scans GTK's toplevel windows to decide whether a popup menu (and, in one of them, a tooltip) is showing. The copies already differ slightly. Tests should share one such check so they agree on what "a menu is shown" means.

The brand tree view test defines a Popups struct and ShownPopups() in its own file. That function walks gtk_window_list_toplevels(), skips unmapped windows, and flags a GtkTooltipWindow as a tooltip and a toplevel whose bin child is a GtkMenu as a menu. The menu key test has its own MenuShown(), which checks only for a menu, in a different order, and adds an explicit null check on the child. I want one definition, so I will move ShownPopups into the shared test header beside ClickMenuItem and mark it inline, since the header is included from several test files. The header then needs the gtk include, and the menu key test can drop its own.

Dropping MenuShown's null check should not change behaviour, because GTK_IS_MENU on a null child yields false. The mapped test now comes first, so unmapped windows are skipped before their child is examined. MenuKeyTest's calls become ShownPopups().menu. The brand tree view test's local copy must go, or it would clash with the header's version. No new test is needed. Both existing tests should pass unchanged: the menu key test still checks that no menu opens while another program holds the pointer, that Alt+F opens one, and that Escape closes it.